The test sources and the application code are not formatted consistently. Some lines run far past the width used elsewhere. Data tables in the tests pack several cases onto one line. Anonymous structs and one-line function bodies are laid out in different ways from file to file. Binary operators sit at the end of a line in some places and at the start in others.

I want the whole project formatted by one agreed set of rules, applied everywhere, so that reviews show only real changes and nobody has to hand-format code. Test behaviour must stay exactly as it is.

In this test file, several lines are far longer than their neighbours. The case tables in ReadingRules, HostileCorpusGivesDefinedResults and ReadModelAndFitEndInAnOutcome declare an anonymous struct inline on one line, then put one to four initialisers onto each following line. Single-statement `if` and `for` bodies sit on the same line as their condition even when that makes the line very long, as in `loaded` and the loop that calls `read`. The `writeAdjustedFile` expectation in FailedSaveKeepsTheOldFileAndSaysWhy is also one long line. None of this is wrong, but it is unlike the other files, and a formatter run today would reflow it unpredictably.

The cause is that no single formatting style is applied across the project. Other files show the same drift. MainWindow's constructor initialisers are spread one per line. The `eventFilter` condition ends its line with `&&`. `showHelp` takes four lines for one call. The test files for the model, plotting and data files all use the same crammed case tables. So I am settling on one style: a fixed column limit, breaking before binary operators, short functions allowed on a single line, and struct members one per line. I will then reformat every file under it in one pass, rather than touching only the worst lines by hand. A hand pass would leave the next automatic run producing noisy diffs.

Under that style, each anonymous case struct gets one member per line, and the `cases[] =` initialiser follows with one case per line, aligned under the opening brace. Long single-statement loop and `if` bodies drop onto their own indented line. The long `EXPECT_EQ` breaks after its first argument. In the `EXPECT_TRUE` over `fit.converged()`, the trailing `<< c.text` moves onto its own continuation line. Nothing in the data or the assertions changes. Each case keeps the same bytes, the same calibration flag and the same expected points, in the same order.

One edge case needs care: the BOM case. It is written as the adjacent literals "\xEF\xBB\xBF" and "1\t200\n2\t210". It must stay two literals, because a hex escape consumes every hex digit that follows it. Merging them would fold the `1` into the `\xBF` escape and change the bytes under test. The formatter splits the two onto separate lines but keeps them separate, which is fine.

Another point to check is the `{"1e-300" + good.substr(...)}` entries. These stay as `std::string` expressions, and only their placement moves. I also need to confirm that comments trailing a case, as in the other test files, stay attached to the right row.

For other files, the same rules reshape MainWindow and the plotting and model tests in the same pass. Where a table fits, the formatter column-aligns the cases several per row, and it expands short inline struct members into blocks. The rest of the project probably needs the same treatment, and I still need to look at which sources fall under the formatter.

No new test is needed, because behaviour is unchanged. What matters is that every existing test compiles and passes exactly as before, with the same cases. A second formatter run over the tree should then produce no changes, which is what keeps the style fixed from here on.